Our image-library shim loads pictures from memory only when they are JPEG. The program now needs to decode PNG files held in memory as well, for example from a package, so an in-memory PNG must load instead of being refused.

Today ilLoadL accepts only type IL_JPG. It also requires a lump of at least 3 bytes that starts with 0xFF 0xD8 0xFF, and it returns IL_FALSE for anything else before it hands the bytes to stbi_load_from_memory. The picture code beside it is gaining a decode_png that works on bytes in memory, so an IL_PNG request must get through. I keep the current rule of decoding only what is asked for rather than letting stb guess the format. So I add a second acceptance test: type IL_PNG, a non-null buffer, at least 8 bytes, and the 8-byte PNG signature compared with memcmp, which needs cstring included here. Then I go ahead when either test passes.

Edge cases: a null or short lump is refused for both types. A JPEG lump sent as IL_PNG, or a PNG lump sent as IL_JPG, still fails. A test should load a small PNG through IL_PNG. It should also check that a truncated signature and a mismatched type both return IL_FALSE, and that JPEG loading is unchanged.